The entry-mode caption "Data &Mode" is a bare string literal in several places. The main menu's initializer is one of them, and the comparisons that decide program or data mode are others. If the wording changes in one place, mode detection breaks without any warning. All of these places should share a single definition.

Right now the main menu initializes the EntryMode item with the literal "Data &Mode". The panel code compares Menu.EntryMode.caption against that same literal, and against "Program &Mode", to work out the idle state and to flip modes in EntryMode_Click. New_File also sets the caption by literal. The caption is the only place the entry mode is stored, so every copy of the text has to match exactly, or IdleState quietly returns the wrong state. The fix is to define kDataModeCaption and kProgramModeCaption once in entry_states.h, next to the state enum, and use them everywhere. That header already holds the entry-mode concept.

The menu header has to include entry_states.h so the MainMenu initializer can use kDataModeCaption. I could move the mode into a separate flag, but that would be a larger redesign, so I am leaving the caption as the source of truth. I will add an InProgramMode helper to replace the raw comparison. A test should check that a fresh menu is in program mode, and that EntryMode_Click toggles between the two captions and the matching states.